PNG saving produces larger files than it should for photographs. True-color images are compressed the same way whatever they show. That works well for drawn scenes, but filtered photographic pixels have few long repeats, so the general-purpose compression spends time searching and still loses to a simpler run-only encoding. Photographs should come out smaller, and ideally faster too. Drawn and palette images must keep their current output. The choice should be automatic and cheap, because users save full 640 × 480 frames and expect saving to stay quick.

Today encode_png filters the rows: palette indices are left unfiltered, and RGB rows get a per-row adaptive filter. The result then goes through zlib_compress at level 6 for indexed images and level 4 for RGB. The comment records the measurements behind those choices. For photographs, though, libdeflate's match search finds little, and zlib's Z_RLE strategy (runs of a single byte) compresses the filtered bytes smaller. So I want a second compressor, zlib_compress_runs, in the png stream module. It wraps deflateInit2 with Z_RLE and, like zlib_compress, returns an empty array on failure. That keeps the existing idat.isEmpty() error path valid.

The difficulty is deciding when an image is photographic. A fixed pixel statistic would be a guess. Compressing everything both ways would double the work on every save. Instead I compress a small sample both ways and compare: four bands of eight rows centred at the quarter-spaced midpoints of the image. On a 640 × 480 frame that is about a fifteenth of the data. The bands are taken from the filtered buffer, so the sample sees exactly the bytes that will be compressed. Indexed images skip the test entirely and keep level 6. Non-photographic RGB images keep level 4, so their output stays byte-identical.

Edge cases come from short images. The band start is clamped to zero with std::max, and the band length is std::min(kBandRows, height - first), so an image shorter than eight rows never reads past the buffer. Bands can overlap on small images, which is harmless for a heuristic. The row length is filtered.size() / height, which includes the filter byte. Zlib also needs linking. Tests should check that both paths round-trip through read_png, that tiny heights such as 1 or 3 rows encode correctly, and that a flat drawn image still matches the old bytes.